CUE sheets can trip up the CD image reader in two ways. A sheet whose name ends in a mixed-case ".cue" (for example ".Cue") is not taken by the CD library, which accepts only ".cue" and ".CUE", so such a disc will not open. A sheet that names a FIFO or a device as a data file can hang the open or the reads. Both should work or fail promptly, with a clear message.

Today `CueLayoutImage::needed` reads the first part of the sheet itself through `CdImageFiles::readTextStart` and asks only `cueSheetNeedsLayout`. `open` parses the sheet again with `loadCueLayout` and opens each named file with a plain `::open(O_RDONLY | O_CLOEXEC)`. The plain open accepts FIFOs and devices. The sheet parser (`openFile`/`locateWaveData`) is also moving to `CdImageFiles::openRegularFile` with `pread`. I'll use that helper here too, and on failure print its reason together with the sheet path.

I'll have the caller pass in the sheet text and the already-parsed `CueLayout`, so the sheet is read and parsed once, not twice. The caller, probably the dispatcher that chooses between this reader and the library, then has to do the read and the `loadCueLayout` call and report parse errors itself. That call site still needs a look. `needed` also routes any sheet whose last four characters are neither ".cue" nor ".CUE" to this reader. A path shorter than four characters yields an empty tail and therefore counts as needed. The header comments must follow both signature changes.

Tests should pin down that a ".Cue" sheet opens through this reader, and that a sheet naming a FIFO fails at once with a message that names the sheet.